The cached parameter text in Config.ini does not reliably round-trip. A text with line breaks, brackets, leading blanks and the like can come back altered, or can add keys or sections to the file. Any text should read back byte for byte without adding anything to the file. Files written by earlier versions must still read the same. A Config.ini beside the program that is not a regular file, such as a folder, a pipe or a symlink, should be left alone, with the user's config folder used instead.

Today the header only offers the name constants, iniPath, writeCachedParameterText, readCachedParameterText and setConfigFoldersForTesting. The test that wrote a two-line text and read it back probably passed only because of how this file's reader and writer happen to treat multi-line values; I would have to look at the implementation to confirm. Nothing stops a text holding "\r\n[evil]" or "caishu=" from turning into a real section or key once an INI reader parses it. I want one explicit encoding. A plain one-line text is stored as it is, so existing files keep reading the same. Everything else is stored as the marker "base64:" followed by base64. That covers line breaks, control characters, blanks at the ends, a leading "<<<" or marker, and invalid UTF-8. A text that begins with the marker itself has to be encoded too, or it would decode wrongly. decodeIniValue returns nothing on bad base64. I also want pure string functions, iniWithParameterText and parameterTextIn, so the merge into an existing file keeps other content and can be fuzzed without touching the disk.

On the path side, iniPath falls back to the user folder when the file beside the program is a folder, a pipe or a symlink, so the program never follows, opens or blocks on it. I add a read cap, kIniFileCap, so an oversized file is not read. The tests should pin down several things: a plain text is still stored verbatim after "caishu = ", each tricky text round-trips with exactly one section line and one key line, and the file a symlink points at stays untouched. A fuzzer checks that any existing file content plus any text reads back exactly, and that an empty file holds exactly one section.